When an interrupt (Ctrl+C, SIGTERM, SIGHUP, or a console control event on Windows) arrives while a progress line is being written or closed on the error output, the handler can act on a stale "line is open" flag. The progress line can then end twice, or the handler's message can be glued onto the progress line. Interrupts should always produce clean output, with the line break written exactly once.

Today the POSIX handler OnInterrupt removes temp files, writes a newline if errorLineOpen is set, and then writes its message. ProgressLines::CloseLine writes '\n' and only afterwards clears the flag through SetErrorLineOpen. Refresh sets the flag before it writes its text. A signal that lands between the write and the flag update makes the handler see one state while the stream shows the other. I want the stream write and the flag change to happen together as far as the handler can tell.

My plan is a scoped guard, InterruptHold, taken on the writing thread around those two spots. On POSIX the guard blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask, so a signal aimed at that thread stays pending until the old mask is restored. The guard also sets an atomic held flag. A handler running on some other thread spins on that flag with a one-millisecond nanosleep until the hold ends. nanosleep is async-signal-safe, which makes it usable inside the handler. On Windows the control handler always runs on its own thread, so the flag and Sleep(1) are all it needs.

The set of signals to block has to be built in InstallInterruptHandlers, because that is where they are listed. The saved mask lives in a single global, so holds must not nest, and the header documents that they are never nested. A test should send a signal while a hold is active and check that exactly one line break comes before the handler's message.